Today, when the IRC client is out of the channel (kicked, banned, not yet joined, or reconnecting after the link drops), every line the host program asks to say is refused with "-1". Lines the server had not answered when the connection went are also forgotten, and the program is never told. A short rejoin or reconnect should not silently cost the game its lines. Lines said while out should wait a limited time and then go out in order once the client is back in. The program should be told how many of its lines the room may never have heard.

Right now communicate answers "-1" whenever the line cannot be said: no connection, another mode, or an unknown name. When the link is lost, lost() calls m_outbox.drop(), which forgets every line, queued or in flight, and only posts a notice to the room saying how many may not have been said. The program has no signal for this, so it may keep waiting for text that never comes. A kick followed by a quick rejoin, or a brief reconnect, loses lines that could have waited.

My plan is to hold lines while out of the channel and not refuse them. A hold timer, m_hold, starts when the client leaves the channel, through a leftChannel() helper that start() and lost() both call. While the hold runs, lines queue in the outbox, which already waits when paused. When the hold ends with lines still queued, giveUpHeld emits a new unsaid(int) signal to the program and then clears the queue. The signal goes out before the held text reaches the program, so the program's wait ends with the step. The count is clamped to qint16. MaxHeld caps the backlog at 60 pieces, because the room would not follow a longer burst said all at once. I keep the hold limited rather than open-ended so a long outage can't stall the game.

The outbox needs a finer split than drop() gives. lose() forgets only the lines that were sent and not answered, since nobody can say whether the room heard them, and leaves unsent lines for the next open(). clear() and queued() support giving up. The lines behind a lost one would come out of place, so after a loss I give up the whole step: the queue plus the unanswered lines. If the link is fully closed, the reason is "Disconnected". A related ordering problem appears: PART and QUIT notices about others can arrive before the host's own lines are answered. Those go through noticeInOrder, which uses the outbox's inOrder.

Tests should check several things. A line sent while banned now returns "0". Lines said while reconnecting go out in order once the client is back. A stranger's reply shows behind them. The unsaid signal fires with the right count for an unanswered line lost with the connection. The refusal notice now reads "wait up to 5 s" when holdMs is 5000.